The nodal volume computation decides whether a material is excavated or inactive by reading a magic slot of the raw material parameter table (column 1, row 50, negative means removed). The rest of the run now asks the material models for this. Nodal volumes, and their tests, should take the removed state from the material models so that one source of truth drives element skipping.

Right now `nodal_volumes` skips an element when `a.parcl(1, 50, a.imatel(e)) < 0.0`. That ties it to the layout of the parcl table. Elsewhere the same activity value already comes from `models.material(m).construction`, for example in `start_interval` when checking for activation changes and in `elem_activity`. I want the kernel to stop knowing about parcl. It should get a flat per-material flag, 1 when removed and 0 otherwise, indexed by `imatel(e) - 1`. `compute_nodal_volumes` fills this flag from `construction.removed()`. I'm passing a plain int vector rather than the whole model registry so the kernel stays a simple array consumer and the tests don't need to build models. The vector in `compute_nodal_volumes` must live until `nodal_volumes` returns. It does, because it is a local in that function. I should probably confirm that `removed()` matches the old "switch value below zero" meaning.

In the test fixture, `VolumeSetup` no longer wires up parcl. It keeps a `removed` vector, sized to nummat and zero-filled, and the excavation test sets it directly: {0, 1}, then {0, 0}. The test should still pin two things. With material 2 removed, node 3 gets no volume and node 1 gets only the first triangle's third, 0.5/3. After the flag is cleared, node 3 gets 0.5/3 again. Because the vector is resized, not reassigned, the values the test set before calling `run` survive.